The canvas tests rely on a set of pixel-probing helpers (collecting the pixels of a colour, taking their bounding box, comparing rectangles) that sit in an anonymous namespace inside one test file. Other canvas-related tests need the same probes and cannot reach them without copying. I want the helpers usable from any test, with identical behaviour. Rectangle checks should also become plain gtest equality assertions, so a failure prints both rectangles and can carry context such as which text sample failed. At the moment a mismatch only reports individual fields with no context.

This test file defines three private helpers in its anonymous namespace. `PixelsOf` scans every pixel of a `Canvas` and gathers the coordinates matching an `Rgb` into a `std::set` of pairs. `BoundsOf` folds those coordinates into a `Rect` whose right and bottom are exclusive. `ExpectRect` compares the four `Rect` fields one by one with separate `EXPECT_EQ`s. Because they live in an anonymous namespace, no other test translation unit can use them. Also, `ExpectRect` is a void function made of four assertions, so I can't stream extra context into it. In the text-cell test, the pixel-count assertion reports `c.utf8` on failure, but the bounds assertion does not.

My plan is to move `PixelsOf` and `BoundsOf` into a small shared test header, include it here, and drop the local copies along with the `<set>` include. I'll keep `BoundsOf` exactly as it is, including what it does when no pixel matches: it returns the inverted box {width, height, 0, 0}, and tests that rely on that should keep working. It uses `std::min` and `std::max`, so the header has to include `<algorithm>` itself. I won't carry `ExpectRect` over. Assertions will compare `BoundsOf(...)` directly with a braced `Rect` through `EXPECT_EQ`, with the `Rect` wrapped in parentheses so its commas don't split the macro arguments. That lets the text test append `<< c.utf8` to the bounds check as well.

For that to compile and read well, `Rect` needs an `operator==`, and ideally a `PrintTo` or stream operator so gtest prints the four fields instead of raw bytes. I still need to check whether `Rect` already provides these. If it doesn't, I'll add them where `Rect` is declared, or in the shared header if production code shouldn't carry test-only printing. `<utility>` stays in this file. The build setup for the test target probably needs the new header on its include path.

The existing assertions already act as the regression tests. `ClearScreen` must leave white exactly on {1, 1, width-1, height-1} for each window size. A single-byte glyph must cover 13 pixels per cell and a double-byte glyph two cells, from (30, 40) down to row 64. They should pass unchanged after the move, which confirms the shared helpers behave identically.